Settling a check that has been voided is always refused, even when a manager supplies an override. With the override, a voided check should be settled and closed normally. Without it, the refusal stays. A check voided after the cashier opened it must still be left alone.

In settleCheck, the update that closes the check only matches rows that are open and not voided. That conditional update is what stops two terminals from both closing the same check, and it writes the log row and the token in the same step. Because "not voided" sits in that guard, a voided check can never be closed, whatever the request carries, so an override has nothing to act on. I want the guard to require only that the check is open, and to make the voided decision separately: refuse with Refusal::Voided unless the request has the override. I still need to look at how the override reaches the request.

The change check must not get weaker. If a check was voided or extended after the cashier saw it, it should still fall under Refusal::Changed, even when an override is present. That way the override only applies to a void the cashier actually saw. The comment above the update should be reworded to say this. Tests should pin down four cases: a voided check with the override settles, a voided check without it is refused as Voided, a void that lands mid-flow is refused as Changed, and two terminals settling at once still close the check only once.